Batch writes copy every vector more than they need to. To log a batch, each item is moved into an owned Insert record and then moved back out again. That ties the log encoder to owning containers, so a batch cannot be kept as one contiguous block of rows and handed to both the log and the store. We want insert records encoded straight from borrowed fields (an id, a span of floats and optional metadata). The log bytes must stay byte-for-byte identical, and memory churn on large batches should drop.

Today encode_wal_entry is the only way to frame a record. It takes a WalEntry variant, pushes the type byte, reserves four zero bytes for the length, lets write_payload fill the body, patches the length in, and appends a CRC over the type byte and the payload. If the payload is longer than what fits in a uint32, it returns an empty vector. The batch path probably goes through log_item, which shuffles an Item's id, vector and metadata into a WalInsert and back out again. That only works while every row owns its own std::vector<float>. Once a batch is held as a single block of floats with spans per row, there is nothing to move.

I'll split the framing into two local helpers in an anonymous namespace. start_frame clears the buffer, writes the type byte and the placeholder length. finish_frame patches the length, appends the CRC, and returns false on overflow. encode_wal_entry keeps its contract by calling both around the visit. A new encode_wal_insert writes a kInsert frame from a string_view, a span and an optional Json, using the same write_string, write_vector and write_metadata calls. That way its bytes should match what encode_wal_entry produces for the equivalent WalInsert. It writes into a caller-supplied vector, and clearing it on start lets Wal keep one scratch_ buffer across the whole batch instead of allocating per record. I considered making WalInsert hold spans, but that would ripple into decoding and replay, so I'm not doing it.

Elsewhere, Wal needs append_insert, and the batch code has to build an ItemBlock and log rows from it. Tests should pin down that a batch's log bytes are identical with and without the new path. They should also cover one batch header followed by exactly count records, empty metadata, and the overflow case returning false.